The widget and watcher tests check the NFO count the instant a watch starts or its folder changes. That only holds while the first scan of the folder finishes before the call returns. We want the window thread never held by slow work, so these checks should wait until the expected count arrives rather than demand it at once.

Right now the tests call startWatcher() or setWatchedFolder() and then use QCOMPARE on nfoCount() straight away. The watcher-level test does the same with count() after start() and setFolder(). That assumes the initial listing is done synchronously inside the call. The surrounding work moves slow jobs off the window thread; starting the rebuild tool's processes, for example, now goes through a thread of the launcher's own. So the first count probably won't be ready when the call returns, and the immediate comparisons would fail or flake. The later checks in these same tests already poll with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT (5000), so they need no change.

I'll change only the immediate checks to QTRY_COMPARE. It spins the event loop until the value matches or the default timeout runs out, and it passes at once if the count is already right. Nothing else in the tests has to move. The folder switch needs care, because the old folder's larger count is still reported until the new scan lands. Waiting for exactly 1, or 0 for a folder that is not there yet, keeps that stale value from passing. The render test also needs its count settled before it draws.